Four button classes (TButton, TAdvGlowButton, TAdvToolButton, TAdvSmoothButton) each repeat the same images pointer, image_index field and hand-written Images/ImageIndex published-property list. Adding another icon-showing control means copying all of it again. The icon support and its published properties should be defined once and shared.

Right now each of TButton, TAdvGlowButton, TAdvToolButton and TAdvSmoothButton derives straight from platform::TWinControl. Each declares its own TImageList *images = nullptr and int32_t image_index = -1. Each StaticClass builds the same two Published entries, "Images" and "ImageIndex", by hand. That is the same code four times, and the copies can drift. I'll put a class template in the image-list header, parameterised on the base control and inheriting its constructors. It carries the non-owning images pointer and image_index, where -1 means no icon. A templated base fits better than one fixed intermediate class because the base control may differ later.

Next to it goes a helper templated on the concrete class C that returns the two TPropInfo entries. Published is probably declared in class_registry.h, so the header needs that include. The four classes then switch to using TImageShowing::TImageShowing, and their StaticClass calls the helper. I'm not sure Published<C, T> with a member pointer declared in the base deduces and binds correctly, so that needs a check. A test should confirm that each class still exposes exactly Images and ImageIndex, with defaults of null and -1.